The secondary pressure link still speaks the main window's language. Its actions are named after the window's events, and a port pick arrives as the list entry's text ("none" or "3"), which the link parses back into a number. The link also builds the list's display text and tool tips itself. So the window's entry format, which differs between the instrument's list and the gauge's, leaks into the link and its tests. The link should take plain COM numbers and offer closing as its own action. Showing the ports, and any pick made from the command line, should be the window's job.

Today the link's operator actions are Command3_Click, cboStepperPort_Click(const QString &), cmdZero_Click and setZeroText, plus pickUnattended for the command line. Both pick paths end in pick(entry, unattended). That function compares the text to "none", then runs secondary::leadingNumber on it, subtracts one, rounds with nearbyint and range-checks the result into a qint16. ScanSecondaryPorts fills a link-local PortEntry whose text is the bare number and whose tool tip is "COM n: device". That display detail has no business in a link that is meant to know no widget. The window then fills the combo box from this through a template.

I want the link to work on COM numbers. Each scan entry carries just the number and the device path, in a PortEntry type shared with the primary link. The window then formats its own text: the instrument list uses a leading space and the gauge list does not. It also formats the tool tip and stores the number as item data. Opening takes an int and closing becomes its own call. The window decides between them from the item data, and the command-line code does the same, so nobody compares against "none" inside the link. I rename the handlers after what they do and give the window its own slots with the old event names. One option is to keep passing strings and just strip the formatting, but that keeps parsing in the link and the two lists' formats would still have to agree. Another wrinkle is that a pick from the command line may name a port the scan never listed. The link should therefore announce which port was picked, so the window can insert it into the list in COM order and show it.

For edge cases, zero means close, so the shared body still stops Retry and Timer2 and sets SecondaryPort to 0. Any other number maps to com - 1 only when it lies between 1 and 32768; anything else becomes -1 and the open fails the normal way. A plain scan, as at startup, should not replace the log. Only a rescan emits "Scanning available Secondary COM hardware..." before scanning.

The window's wiring, the header and the tests all have to follow. The tests should call scan and rescan, open and close by number, and check that a primary entry is now picked as "1". They should pin down that opening 3 gives openPort() 2 and that a rescan closes it and lists it again. They should also cover that the unattended open still retries, that the picked port is announced on every pick including close, and that the zero follows the current raw pressure.